Headphone slot gains that the unit reports outside the range the strips can show are not carried through unchanged. The strips draw -31..16 dB, but the unit can hold values such as +20 dB. When a matrix load swaps a slot into a strip, when the gain popup is closed with OK without any change, or when settings are copied to another headphone position, the gain should stay exactly what the unit has. No headphone frame should go back to the unit unless the operator actually moved something. Today an untouched gain can come back clamped, which silently changes the unit's mix.

The slot pages show each input's gain on a strip whose range is -31..16 dB. The unit's matrix cells can hold more than that: a cell of 0xC0 | 52 decodes to +20 dB in the reply. I suspect the gain gets pushed through the strip's range somewhere on its way into and out of the model. That would happen when matrix_hp1 and matrix_po1 replies swap which input sits in a slot and which sits on a strip, when the gain popup reads its value and writes it back on OK, and when a mirror page copies settings to another position. The result is a stored value that no longer matches the unit, and a headphone frame sent back even though nobody touched anything.

My plan is to keep the raw unit gain in the model and treat the -31..16 range as display only. A value should be clamped just for drawing, and written back only when the operator actually changes the control. I could instead widen the strip range to cover whatever the unit sends, but the visual scale is fixed, and widening it would not stop the write-back on an untouched OK. The popup and copy paths probably need a look too, since each may read from the widget rather than from the model. The low end matters as well: -31 (cell value 1) has to survive, and an unchanged gain must not be turned into a new frame.

The test logs in as ravenna hardware_1 and feeds a load that puts the own input at +20 dB and input 9 at -31 dB. It then runs three cases: the load itself, the popup closed with OK and no change, and a copy to position 3. After each one it checks that no headphone frame went out and that nodeGain still holds the raw value. At the end it confirms that slot 0 holds input 9 at -31.